When a report is built while another program is reading the Auxil folder's report database, the build fails with the engine's raw "database is locked" error. That error tells the user nothing they can act on. The failure should say plainly that another program is reading (or writing) the report database, name the file, make clear that the previously built report is kept, and suggest trying again once that program is done.

FillReportTable fills the report table inside a transaction on the report connection and commits at the end. Any exception rolls the transaction back and is rethrown unchanged. In the Auxil folder the database keeps its rollback journal, so a reader stopped partway through the rows stops the commit. After its busy wait the engine gives up with a locked error, and that error reaches the user as is. The rollback already keeps the earlier report, so only the message needs to change.

I'll add a catch for AppError ahead of the catch-all. It rolls back first. If db::isLockedByOthers(e) says this is not a lock held by someone else, it rethrows unchanged. Otherwise it throws a new AppError with the same e.number() and a message built from report.dataSource(). Keeping the number means callers that check the error code still behave as before. The test keeps a forward-only read open in another connection and checks five things: the build fails with ProviderFailure, the message starts with "Another program is reading the report database " followed by the path, the message contains "Try again when", the old rows are unchanged, and a build after the reader closes succeeds.